The serializer header's ownership notes omit that structures in a cyclic graph keep each other alive. Callers who keep an imported structure beyond reset() or destruction cannot learn from it that those cycles then leak unless they break them. The header should say who breaks cycles and when.

Today the header comment says the two conversion maps hold strong references on everything that took part in a conversion. It says importZRX and exportZRX hand out borrowed pointers valid until reset() or destruction, and that the serializer holds its registry. It says nothing about graphs with cycles. A structure that refers back to its parent holds a strong reference, so dropping the maps alone cannot free such a group. reset() and destruction already break those cycles among structures nobody else holds. A caller who keeps one structure past that point silently becomes responsible for the cycles it reaches. I'll document that contract in the header rather than make reset() tear down cycles reachable from outside structures, because that would corrupt a graph the caller still uses.

The comment names breakCycles in Cycles.hpp, since callers must call it by name. The serializer test that keeps a structure should include Cycles.hpp. It should release its root and break the cycles itself, pinning down that the caller does this, and the sanitizer leak check should stay quiet. The registry sentence stays as it is.